Several test sources define file-local helpers and constants under the same generic names. The site-selection tests and the login tests, for example, each have their own setup connection constant with a different value. Each file compiles on its own, but once test sources are built together in one translation unit, these names clash and the build fails or becomes ambiguous. The file-local names need to be distinct across the test suite, and each test must keep its behaviour: the same connection names and the same queries. That way the suite builds whether files are compiled separately or merged.

In this test file, an anonymous namespace holds a constant `setupConnection` with the value "site_setup". Everything that touches the setup database goes through it: `setupExec`, `setVariable`, `deleteVariable`, the `TestDb::openNamed` call in `initTestCase`, the `TestDb::dropDatabase` cleanups at the end of several slots, and the ad-hoc `QSqlQuery` objects built inside test slots and inside the counting lambda in `siteLoginExitRowInSiteLog`. The login tests have the same arrangement with the same identifier, `setupConnection`, but with the value "login_setup". They also define a `setupExec` of their own.

An anonymous namespace only makes a name private to its translation unit. When two test sources probably end up compiled together, as in a merged or unity-style build, both anonymous namespaces merge into one. The result is two definitions of `setupConnection` with different values, plus two `setupExec` overloads with identical signatures. The other sources have the same kind of problem with generic names like `snapshot`, a one-letter date helper `d`, a `using TestDb::rows`, and an unqualified `Result`.

I could wrap each file's helpers in a named namespace, or keep test sources out of any combined build. The first adds qualification noise at every call site and still leaves the files fragile. The second hides the problem instead of fixing it. The lighter fix is to give each clashing file-local name a prefix that says which suite owns it. Here I rename the constant to `siteSetupConnection`. The string value stays "site_setup", so the database connection itself, and anything that looks it up by name, is untouched.

I keep `setupExec`, `setVariable` and `deleteVariable` as they are in this file. The login tests are renaming their own helper to `loginSetupExec` and their state reset to `resetLoginState`, so only one `setupExec` survives in any merged unit, and `setVariable`/`deleteVariable` do not collide there. Whether they are unique against every other test source in the project still needs a look, and I will check that before relying on it. The other files get similar treatment. The clear-data tests rename `snapshot` to `tablesSnapshot` and call `TestDb::rows` fully qualified instead of through a using-declaration. The fee tests drop the local `d` in favour of `isoDate`, which presumably already exists in a shared helper that I should confirm. The meter import widget spells out `MeterImport::Result`.

The main risk is a missed use of the old name. Because the old constant disappears completely, any leftover reference fails to compile, including ones in the tests that drop a temporary site database and in the lambda. That makes the rename easy to verify. I also have to make sure every new name I pick does not itself collide with something in another test file.

No new test is needed, since behaviour should not change. What has to hold is that this suite still opens its "site_setup" connection, runs the same queries, and cleans up the same databases. It should also build and pass both when compiled as its own file and when compiled together with the login and clear-data tests, which is the configuration that exposes the clash.